The code across the project, tests included, is formatted with a line width wider than we want. Long one-liners such as accessor bodies, enums, string concatenations and QCOMPARE/QVERIFY calls run well past a comfortable editor width, and short functions sit on one line beside their braces. This makes side-by-side review and terminal reading awkward and invites noisy reformatting later. The sources should follow one narrower line limit consistently, with function bodies on their own lines. Behavior must not change: the listener screen tests should check exactly the same things as before.

The listener screen test file has several lines that are much longer than the rest of the codebase is moving toward. The Column enum sits on one line listing Enable, Serial_Channel, Sentence, Index, DataField, PortOperation and Position. The row() helper concatenates a long XML row string over lines, one of which pushes past the narrower limit. The editable and type helpers put their whole bodies on the declaration line. Several assertions checking saved file contents and MessageService texts also overflow.

Nothing is broken. The need is consistency: the same width is being applied to the message service, the main window tests, the options dialog and other files, so this file has to follow the same rule or it will keep standing out and keep producing reformat churn. Doing it by hand line by line invites drift. I would rather let the formatter's output guide the result, so the enum breaks one enumerator per line, short member functions get a braced body on their own lines, and long calls wrap after an argument with the continuation aligned under the opening parenthesis.

I could shorten lines by renaming things or pulling expected messages into local variables, which the test code almost invites. I won't. That changes the code's shape rather than its layout and makes the diff look like a logic edit. Pure whitespace changes keep review trivial, since the tokens stay identical.

The risky spots are string literals. In row() I must split only between the + operands and never inside a literal, so the produced XML stays exactly the same. That means the same escaped quotes, the same spacing before PortOperation, SwapAll, Swap16, Position and Mnemonic, and the same closing "/>". The same goes for the expected texts "Error row 2!! Position Must be Between 0 and 2000" and "Error!!! Copy a valid row before Paste it", and for the searched fragment beginning with the row Enable attribute. One character of difference there would make a test fail or, worse, pass for the wrong reason. The enum values must keep their explicit numbers, because the test indexes columns by them, with Position at 9.

Other files need the same treatment at the same time: the full listener file helper's concatenation, MessageService::show and its one-line accessors, the main window test helpers and long assertions, and the TFSoftOptions constructor with its object-name table. The formatter configuration that sets the limit probably needs a look so future runs agree with what is committed.

No new test is needed, since behavior is untouched. The existing suite is the check. Every listener screen slot should still pass unchanged, particularly the ones comparing saved file contents and shown message texts, since those are the ones sensitive to a mangled literal. A build with warnings on should also confirm the reflowed enum and helpers still compile.